The protocol Link and Repeater are built directly on the console's MainForm and read and write its controls themselves, so they cannot be used without a form. The protocol layer should drop its form dependency. The console should observe it and supply each request's inputs.

Right now this fixture builds Link from the form and builds Repeater from both the form and the link. LoadModelTable takes only the path plus the error and line outputs. So the repeater reads whatever it needs, such as the target station and device, straight off MainForm controls, and it writes grid rows back into them. That ties protocol code to the UI model and makes it awkward to drive without a form. I want Link and Repeater to own no form. Separate console-side views take the form and subscribe to link.Events(), and callers pass an explicit request that the console assembles from the form. I'm not just keeping the form pointer inside Repeater behind an interface, because a request value makes every input of a load or worker run explicit. One test can then pass a default RepeaterRequest with no form at all.

In this setup, World gains the link view and the grid view. Member order matters because each view must be constructed after the object it observes. LoadModelTable gets the target built from the form and link. The other fixtures change in the same way: workers take list, query or set requests, BuildPages takes a target, and the page-enabler callback moves to the grid view. Tests should confirm that grids still fill from a load and that a default request works without any form.